Options can only be read from, or written to, a file on disk given by its path. Sometimes the content of such a file is already in memory: it came from somewhere else, or it is to be shown or tested before anything is written. Today the only way to handle that is to go through a temporary file. The wanted outcome is to parse options from the text of an options file, and to get back the text that the file would have after saving. Both must behave exactly like the path-based load and save, with defaults, key order and other content kept the same.

Today LoadOptions resets options to a default TOptions, loads an IniProfile from the path, and for each entry in Entries reads the key from Section when it is present. SaveOptions loads the profile, throws TavrelError("Unable to write to …") if the load fails, writes every entry with setValue, then saves. The parsing and writing work is tangled up with the file I/O, so text already in memory cannot use it.

I will split each function into a core that works on an IniProfile, LoadFromProfile and StoreInProfile, and put both in an anonymous namespace. The path functions keep their current behaviour and call the core. The new LoadOptionsText and SaveOptionsText fill a profile with setText, and SaveOptionsText returns ini.text(). This reuses the same entries and the same std::visit code, so the text and file paths cannot drift apart. I am not writing a temp file and reading it back, because that brings in I/O failures for what is only a string transform. The text save has no load step to fail, so it has no reason to throw. Empty text should just give a section holding all the keys. The new functions take no default TOptions argument, unlike the path ones, and the header needs both declarations.

Tests should check these points. Loading text that lacks keys or has bad values gives the defaults. Saving into text that already has other sections and keys keeps them and writes all keys in order. Loading the result of a text save gives back the same options.